Building a trace and dropping it, which is what a caller does when it traces rolls in a loop, costs a fresh round of heap allocations every time. The Python object itself is too large for the interpreter's small-object allocator. The trace's node, value, child and dice buffers are allocated again on each call, and some of them grow step by step. Repeated tracing should stop paying for memory it just gave back, without the module holding on to much memory between calls. The traces produced must stay exactly the same.

Today trace_object_of gets its memory from allocate(trace_type) and placement-constructs a fresh TraceOutput and RollRecord. trace_dealloc destroys both, drops the references it holds and calls free_object. So each trace costs one malloc and free for the object and at least one for each vector that gets used. Inside TraceRecorder only nodes and numbers_ are reserved up front. The children vector is reserved lazily on the first node that has children, sized from the nodes capacity minus one, and dice is never reserved, so it grows by push. I want each buffer sized once and, in a loop, not allocated at all.

First, sizing. I'll make locate_nodes return a TraceSize that counts dice as well as nodes. A pool counts as kMaxPool when it has a bonus or a count above the cap, zero when the count is below one, and otherwise its count. A repeat multiplies the dice of its body by its element count, the same way it already does for nodes. The recorder's constructor can then reserve children (nodes minus one, when there is more than one node) and dice directly. add() only touches the children list when a node actually has children.

Second, reuse. I'll keep one spare set of vectors and one spare object memory block, in the spirit of CPython's own free lists. A pool would hold more memory for little gain, and the GIL already serializes access. On dealloc, give_spare swaps a buffer into the spare only if its capacity fits under the per-buffer byte cap and is larger than the spare already held. Whatever buffer loses that comparison is freed with the TraceOutput. That keeps the memory held to a few kilobytes even after one huge trace. take_spare runs right after the placement construction, so the reserve calls find the capacity already there.

The object slot needs care. A heap type's instance owns a reference to its type, so when I park the block instead of freeing it I must decref trace_type myself. PyObject_Init takes that reference back and resets the count on reuse. Failure paths matter too: if trace_into errors, the OwnedRef still runs trace_dealloc, which must give its buffers back cleanly. Probably GC tracking is not involved, but that still needs a look.

Tests should check that traces built in a loop match fresh ones, and that a small trace after a very large one is still correct. They should cover an error followed by a success, and a repeat of a bonus pool to exercise the dice bound. They should also check that the type's reference count stays stable across many create and drop cycles.